The ui directory is one flat bucket. Page-level screens such as the tool page and the keys page sit beside generic building blocks like buttons, labels, palette and fonts, and beside the login card and update sheet. The account and engine directories are flat in the same way. This makes it hard to see what belongs to which screen and what is meant to be shared. I want the sources grouped by feature, with the shared widget vocabulary kept apart. Behaviour must not change, and every translation unit must still build.

The tool page implementation includes its own header as "ui/ToolPage.h". It also pulls in about twenty flat "ui/…" headers, and these cover three kinds of thing: cards that only this page composes (BaseCard, EnvWarning, InfoCard, KeyCard, EmptyKeysCard, PasteKeyRow, StatusPill), widgets owned by other features (CreateKeySheet, LoginCard), and plain shared primitives (Fonts, Palette, the button family, TextLabel, Spinner, PageScroll and others). AppModel comes from a flat "account/" directory. None of this is wrong at compile time. The problem is that the include paths say nothing about ownership.

I'm splitting by ownership rather than by widget type. Page-specific pieces go under ui/toolpage, key management under ui/keys, login under ui/login, update under ui/update, and the reusable primitives under ui/vocabulary. AppModel moves to account/model, and engine headers split into catalogue and platform. The alternative would be directories such as "buttons" and "cards". I'm rejecting that because the cards here are not generic: BaseCard and InfoCard depend on AppModel and exist only for the tool page. Putting them beside Card in a shared folder would blur the very line I'm trying to draw.

Each moved header has to be renamed everywhere it is included. That means this file, the other card implementations, KeysPage, CreateKeySheet, LoginCard, UpdateSheet and VersionRow. I'm keeping the include lists sorted after the rewrite. The build files need their source lists and include directories updated as well, and any test targets that include these headers still need a look. There is no behavioural change, so the real check is a clean full build with no stale flat-path includes left. A grep for "ui/[A-Z]" and for the flat "account/" and "engine/" includes should come back empty.